The compact 11-pixel Arial font is set for the whole application, so it also reaches the message boxes, which were never sized for it. Only the main window's controls should use it. Also, a long masked name loses room on its second line.

Today useDefaultFont calls QApplication::setFont, and both main and the test main call it before the window exists. That makes the 11-pixel sans serif the font of everything, including the congratulations box and the error boxes. Only the main window's layout was sized for this font, so the boxes should probably keep the desktop's own font. I'll turn the helper into defaultControlFont, which just returns the QFont, and have the Form1 constructor apply it with setFont. Its children that set no font of their own inherit it, and other top-level boxes don't. The calls in main and in the test main go away, and QApplication is no longer needed here.

While in createForm1Controls, I'll set LabelNameHiden's indent to 0. The label's default indent can take away width that a long masked name in the Courier bold font needs for its second line. A test should check that a window control picks up the 11-pixel font while a box does not.